Several places that move or rename records (the corrupt activation journal moved aside, quarantined instance records, the trust store commit) do not all make the move durable in one consistent way. A power cut can then undo a move or bring back an old record. Every such move should be durable before later steps rely on it.

Today move_corrupt_journal_aside calls root.move_to for the journal into the aside name. It then calls root.sync only if the move succeeded. That pairing is correct here, but it is written by hand. Other callers get it wrong or skip it: the instance quarantine does a bare move_to with no sync, and the trust store does a rename with no directory sync. I want one shared helper beside publish_durable_temp in durable_write. It moves the entry, syncs the destination directory, then syncs the source directory only when it is a different directory. Syncing the destination first means a crash between the two syncs leaves the record at both names, never at none. In this file both directories are root, so a single sync is enough, as before.

Callers must treat a failed sync as "moved but not known durable." Here that failure still goes to freeze_journal_with_barrier, which is fine. Tests should fail the sync and check that the freeze path runs. For quarantine, a test should check that a moved-but-unsynced record is not retried as if it were still in place.